When a participant's currency is changed in the quotation detail screen and saved, the materials pivot does not start converting values. The converted totals and the lowest value stay as they were. Saving a participant whose currency differs from the others' should make the quotation convert at once, so the comparison is correct.

Today, after storing a participant, GravaFornecedor either marks the materials for a later reload or, if Q_Material is active, closes and reopens it. GravaFornecedores does the same close/open in its recarregaSeDevido lambda. Reopening runs the same SQL that was built when the screen opened. But whether the quotation converts (what converter() reports) depends on the participants' currencies. A new currency can turn conversion on, and then the query text itself has to change, not just be run again. That is why the converted column and menor_valor stay stale.

So in both places I rebuild the query with MontaConsultaMateriais instead of reopening it. I keep the deferred path unchanged: m_recargaMaterialAdiada still only sets m_materialARecarregar. I should check that MontaConsultaMateriais reopens the query and that the current record and column setup survive this. A test should store participant 2 in another currency and assert that converter goes from N to S, that participant 2's valor_total_convertido becomes 500, that menor_valor becomes 300, and that no dialog message appears.